The only way to draw the fractal today also makes the program's own context current, waits for the GPU and presents the frame on the window. A song rendered into a video needs each frame drawn into a framebuffer the caller has bound, using the same shader, uniforms and quad, but with no context switch, no wait and no swap. The caller takes care of reading the pixels back. Without this, the video path would have to copy the drawing steps. The live visualizer must keep drawing and presenting exactly as it does now.

Right now drawFractalFrame does everything in one go. It calls makeProgramContextCurrent, clears, uploads the uniforms through uploadUniforms and enables the vertex attribute bindings.v. It binds the vertex and index buffers and draws the quad as a GL_TRIANGLE_FAN of four unsigned-int indices. Then it calls glFinish, disables the attribute, and goes on to present. The video render needs only the middle part: clear, upload, draw. Its caller owns the context, the bound framebuffer and the viewport, and it decides when to wait and read back.

I plan to move the middle part into a helper in the anonymous namespace, drawQuad, and build two public functions on it. The new drawFractal calls drawQuad and then disables the attribute. drawFractalFrame keeps makeProgramContextCurrent, calls drawQuad, and keeps glFinish before glDisableVertexAttribArray. That keeps the live path in the same order as today. drawQuad returns the attribute it enabled so each caller can disable it at the right point.

I considered having drawFractalFrame just call drawFractal and then glFinish. That would disable the attribute before the wait, which changes the order of the live path for no gain. A bool parameter for "present or not" on drawFractalFrame would tie the video path to the presenting path, so I prefer two separate entry points.

drawFractal does not make any context current. The header comment must say plainly that the caller has the program's context current, the target framebuffer bound and the viewport set over display's drawable. Otherwise a frame could land in the 2D renderer's context, since that renderer leaves its own context current. The header gets the declaration and a reworded drawFractalFrame comment. The render command, the dispatch in main and the split of audio analysis from the audio stage change alongside this.

A test should render one frame through drawFractal into an offscreen framebuffer and check that the pixels are not just the clear colour. It should also check that the vertex attribute is disabled afterwards. The live path through drawFractalFrame should still present as before.